Reading one canvas of a job both builds its record and prints log lines straight to stdout. Callers cannot decide when or whether those lines appear, so a runner that reads every canvas first and reports each one when it finishes gets its output out of order. The reader tests also have to capture stdout and split it into lines to check messages. Reading a canvas should instead return everything it found: the record, whether the canvas is drawable, and the problems, with the log text available on request. The existing tests should keep checking the same messages.

Today `ReadCanvas(doc[0], index, flags, scale, &result.info)` returns a bool and calls `QMLog` for each ignored "ui" member and for each skip reason, naming the canvas by `index`. So the `ReadJson` helper in these tests wraps the call in `testing::internal::CaptureStdout`, flushes, splits the captured text on newlines and runs `MessageOf` on each line. Because logging happens inside the read, the runner cannot defer it, and the tests depend on stdout plumbing. The caller also passes in the record by pointer. That is why `ReadingStartsAFreshRecord` exists: it checks that a filled `TextInfo` gets reset.

I am moving the reader to return a value that holds `isCanvas`, `skipReason`, the `TextInfo`, the ignored members, unknown keys and colour keys. A separate function, `ReadingMessages(index, read)`, turns that value into the log lines: one per ignored member, then the skip reason. I could have kept the bool and passed in a sink to log into, but a plain value lets the runner keep the outcome until the canvas is done and lets tests build messages without capturing output. In the helper, `result.read` becomes `read.drawable()`, which is true only when the canvas passes the skip rule and has no skip reason. `result.info` and `result.messages` come straight from the returned value. The expected message strings in the tests stay the same, so I need to check that `ReadingMessages` produces exactly what `MessageOf` used to pull out of a captured log line, and not some other prefix.

In `DeepNestingDoesNotCrash` a non-object element should now give `isCanvas` false rather than a false return. I am dropping `ReadingStartsAFreshRecord`: each call builds a fresh `CanvasRead` with a default `TextInfo`, so there is no caller record left to reset. The remaining tests should still pin down two things. A canvas that fails the skip rule yields no messages. A canvas that passes it but has a bad "size" or an oversized side yields its ignored-member lines followed by the one skip line.